The ship-drawing countdown tests check the countdown beep through a named constant on Player, the same one the game code plays. A wrong id there would go unnoticed, since test and code would agree. The tests should pin the actual sound number, 101, so that "no beep with more than a second left", three beeps in the last second and "a gain starts them over" stay meaningful.

Today these tests count plays with Sounds(Player::kCountdownBeep). That reads well, but it only proves the ship plays whatever that constant holds. If the id were wrong, or the constant moved or changed, the assertions would follow it and still pass. Across the ship tests the same pattern is probably being replaced, with the shield, laser, Grabuster and mode-toggle sounds all checked by their numbers. So here I write the countdown beep as the literal 101. The other choice is a test-local named constant, but that just copies the indirection, and the other ship test files use bare numbers, so I stay consistent with them. The message strings next to each assertion already say what the sound means.

The behaviour under test does not change. The first test still expects zero beeps while more than a second is left. The second still walks grabFramesLeft down from 120 to 0, calls sound->Update() before each draw so the repeat guard doesn't hide a beep, and records the frames where the count rises. It then checks that grabLastBeep is 100 and that drawing at 50 frames plays exactly one more beep. I still need to check whether Player::kCountdownBeep has other users before anything is done to it; these tests will no longer depend on it.